An item's sound is written to a temp file whose name differs from the built-in music track's file only by letter case. Where file names ignore case, the two can share a name and one overwrites the other. Both need distinct names on every file system.

Today kItemSoundFilePrefix is "SSSnd" and kMusicFilePrefix is "SSSND". Both are joined with an extension by TempFilePath. On a case-sensitive file system they stay apart. Where names ignore case, an item sound and a music track with the same extension resolve to the same file in the temp folder. I'll change the item sound prefix to "SSESnd" so it no longer folds onto the music prefix, and I'll note the reason beside the constant. I'm keeping the music prefix unchanged because other code probably expects that name, so moving the item sound prefix is the smaller change. I still need to check the other prefixes for the same kind of clash, for example that "SSESnd" can't fold onto "SSEB".

The TempFiles test feeds extensions such as "/../x" and "\\..\\x" through the item sound prefix. Its expectations must become "SSESnd_.._x". They should still show that separators are replaced, so an extension can't lead out of the folder. I also need to look for places that spell out "SSSnd" directly instead of using the constant.